The stage solver header's top comment calls one of its users "the command-line solver", which no longer matches what that program is. The comment should name it accurately as the solver tool. The trailing comments on two `Exploration` fields are also misaligned and should be tidied.

The file header says the solver is plain C++ shared by the command-line solver, the generator and the tests. "Command-line" is probably no longer an accurate or useful description of that consumer, so I'll reword it to "the solver tool". I'll keep the generator and the tests in the sentence, since nothing suggests those users changed. Other comments or docs may still say "command-line solver", and I should check them for consistency.

In `Exploration`, the trailing comments on `GoalIndex` and `Complete` have extra padding. I'll reduce it to the standard two spaces before the comment, like the comment on `Via`. This is whitespace only, so the defaults of -1 and false and the comment text stay the same. Neither edit changes behaviour, so no new test is needed. The check is simply that everything still builds and the existing tests still pass.